The vipc test helpers declare their own LogCapture class, with its own definition, and their own modem-state monitor. Other test suites already pull a log capture from a shared header and use a shared fake monitor. These duplicate copies can drift apart. The vipc tests should use the shared log capture and fake monitor, so that one implementation serves every suite.

Right now this test header declares a full LogCapture class, and a companion source file defines it. The class keeps entries in a shared State guarded by a pw::sync::Mutex and ConditionVariable, installs a logger through android::base::SetLogger, and offers Has, Count, AnyContains and WaitFor. The kesto tests already pull their log capture from a shared header and name it testing::LogCapture. That leaves two implementations. I'll delete the local declaration and the out-of-line definitions, include corvane_testing/log_capture.h, and add a using alias so every existing LogCapture reference in the vipc tests still compiles. The alias avoids touching every test that uses the name. One thing still needs a look: the shared class must offer the same members with compatible signatures. Callers use Has, Count, AnyContains and a WaitFor that takes a severity, while the kesto tests call WaitFor with only a message.

The same applies to the monitors. TestMonitor here and FixedStateMonitor in the bench both copy the FakeMonitor in core_fakes.h. TestMonitor's state is atomic because SetTestModemState writes it while daemon threads read it, so FakeMonitor::state has to become a std::atomic before it can replace TestMonitor. Its default is INVALID, so both callers set RPC_READY explicitly. Tests should confirm that WaitFor still sees lines logged by daemon threads and that a state change reaches the message core.